The store writer can only run writes whose outcome someone later collects with a ticket. Each finished write stays queued until it is waited for, and every new write depends on the one queued before it. The word indexes need a catch-up write that runs on the worker after the saves already started and that nobody waits for. Today such a write would sit in the queue forever, and if it failed, every save queued after it would roll back too. I want a fire-and-forget write that reports its own outcome, is forgotten once it ends, and never brings down later saves.

Today `start` opens the connection if it is not open yet, gives the write a ticket, and links it to the last queued write through `after`. It then pushes the write onto `m_writes` and starts a drain if none is running. After a write ends, its entry stays in `m_writes` with `written` and `ended` set, until `wait(ticket)` takes the outcome. The `after` link is how a write learns whether the one it was recorded on top of committed. It probably makes the write roll back unplayed when that one rolled back. That chain fits saves, which build on each other, but it does not fit a catch-up that only tidies an index.

The need comes from the word-index work in the persistent store. When the flag that lets indexes fall behind is cleared, the store has to record catch-up statements and hand them to the same worker, ordered after the saves already queued. Nobody holds a ticket for that write. Its result only decides, in a callback on the worker, whether the tables move from behind back into the kept indexes. With `start` as it stands, two things go wrong. The write would never leave `m_writes`, and a later save would link its `after` to it, so a failed catch-up would also roll back that unrelated save.

So I add a second entry point, `startDetached`, which takes a `done` that receives whether the write committed. I factor the connection opening out of `start` into `openConnection` and the queueing into `enqueue`, both called with the mutex held, so the two entry points share that logic. In `enqueue`, a detached write still takes the last queued write, of either kind, as its `after`. That way it rolls back unplayed when the save before it did, which is correct because the catch-up assumes those rows went in. An ordinary write skips past detached entries and links to the last write that has no detached callback. I considered giving the detached write a ticket and letting the store wait on it. That would keep every caller honest, but it would force the store to hold and collect a ticket it has no use for.

In `drain`, the detached callback runs with `written` before the lock is taken, alongside the ordinary `done`. Under the lock, once the write is marked ended, a detached write is erased from `m_writes`, so nothing accumulates. Detached writes keep ticket 0, and `wait` also skips any entry with a detached callback, so a stray wait on 0 cannot find one and report its outcome. One edge needs a look: `waitForAll` and the destructor's wait must still block until a detached write that is only queued or running has ended. It is in `m_writes` until then, but once erased it must not be looked for. I also need to check that the spare-recording path and `m_ended.wakeAll()` behave the same for both kinds.

The header needs the new declaration and its comment, plus the two private helpers. The store gains a `writer()` accessor that creates the `StoreWriter` lazily, used by both `startWrite` and the catch-up. The catch-up logs when `startDetached` cannot open the connection.

Tests should pin down five things. A detached write plays after writes started before it. Its callback gets false, without the write being played, when the preceding save rolled back. A save started after a failing detached write still commits and its `wait` reports success. Waiting on ordinary tickets is unchanged with detached writes in between. Waiting for all writes covers a pending catch-up, and afterwards the word index holds every row again.